The helper tests for SWF header reading, movie preparation and Ruffle playback, plus the small command-line movie generator, all hold their `swfgen::MovieSpec` in a variable called just `spec`. That name is generic and says nothing about what it describes, so code that mixes it with other values is harder to read. It should have one clear, descriptive name everywhere, with no change to behaviour or test results.

Right now every place that builds a synthetic movie declares `swfgen::MovieSpec spec`, sets fields such as compression, version, frameCount, frameRate, actionScript3, fileAttributes, width, height, headerFrameCount and headerFileLength on it, and passes it to `swfgen::WriteMovie` or `swfgen::WriteMovieFile`. The same short name is also used for parameters, in `TestRufflePlayback::writeMovie` (both its declaration and definition) and in `parseFrameAction` in the generator tool. Nothing is broken. The problem is readability. `spec` could mean almost anything, and in tests that also handle headers, signal spies or prepared movies, a name that says what the object is helps. I'm renaming it to `movieSpec`, which matches the type, and doing it everywhere at once so the files stay consistent instead of drifting.

This is a mechanical rename of locals and parameters only. The `MovieSpec` type and its field names stay as they are, and so does every value assigned. The traps are missing a use and ending up with a compile error, or renaming one spot to something that already exists in that scope. So I need to cover the lambda in `initTestCase`, the conditional `actions[...]` assignments, the `lyingLengthDoesNotCutOrPad` case that reuses the object after writing it, and the generator's option parsing. No new test is needed. The check is that everything builds and the existing header, preparation and playback tests behave exactly as before.